Today the command-line tool has to build the band job, label the tile, set up the streaming PNG writer and stitch band files on its own. The desktop app should be able to render a tall PNG, or one tile of it, in bands and join band files. Both should go through the same session-level entry points, so the two paths cannot drift apart.

Right now RunBands in the render tool does the whole job itself. It clamps the tile count, computes FirstRow and LastRow with BandFirstRow, picks band height with BandRowsForWidth, builds a TBandLabel, opens a TPngRowWriter, feeds it from RenderBands and reports progress. RunStitch calls StitchPngs directly. None of that can be reached from the app without copying it. So I'm adding a session-level function next to RenderBands. It takes width, height, file name, an optional tile label and a progress callback that gets rows done and the file's total rows. I'm also adding a thin StitchBandFiles wrapper. The header will now pull in png_stream.h, QString, optional and vector.

The tool then only builds the optional label and hands it over. With no tile, count is 1 and index 0, so the whole image goes to one unlabeled file. The function passes on whatever RenderBands and the PNG writer throw, and Finish runs only after every band has been written. Tests should check that a tile's file holds exactly its band's rows and carries the label, that the untiled output matches the whole view, and that stitching the tiles gives back the full image.